A C-style three-part for header accepts only a single expression in each part. Headers such as "for (i = 0, n = 5; i < n; i++, j--)" are common in C-like code, and they do not compile into anything sensible today. The start and next parts should each accept a comma-separated list and run the expressions in order. A comma inside a call, a bracket or a quoted text must not split anything. A comma in the condition should stop compilation with "comma in for condition", because it is probably meant as "and". An empty expression in a list should be reported as "invalid for header".

Today, for LOOP_FORM_THREE_PART, CompileBeginLoop takes the init, cond and next operands from the header tokens. It opens a block tail, passes the whole init text to EmitExpressionText as one expression, and closes the block. The condition goes through EmitExpressionText once as well, followed by the `_endloop _ifnot` jump when it produced anything. The next part is probably emitted the same way, as a single block, where the loop closes. Nothing in this path knows about commas. A start part like "i = 0, n = 5" is handed to the expression compiler as one expression, and that compiler has no notion of a sequence.

I don't want to teach the expression compiler a comma operator. That would change the meaning of commas everywhere, and argument lists already depend on commas. The better fit is to cut each part into pieces before compiling, and emit each piece in its own `{...}` block, in order. Splitting must ignore commas inside brackets and inside single or double quotes. SplitOutsideBrackets already does that kind of cut, so I'll reuse it on the part text. The header reader has already made sure each part is balanced, so the split can't run off the end. That gives the output I want: "{(0 i set)} {(5 n set)}" for the start, and "{(i postincrement)} {(j postdecrement)}" for the next part.

For the condition I'm departing from C on purpose. C would evaluate every expression but test only the last one, and that is almost never what someone means by "i < n, j > 0". So more than one piece in the condition is fatal, with "comma in for condition" and the condition text. In the start and next parts, an empty piece is a slip, for example "i = 0," or ", i++". That is reported as "invalid for header" with the part's text. I only check for empty pieces when a part has at least two of them. This keeps "for (;;)" and other empty parts working as they do now. Lone and trailing commas, such as "(,; ;)" or "(; ; i++,)", fall into the same check.

These checks and the splitter need to be visible where the loop is compiled. CompileBeginLoop currently sits above the three-part header helpers, so I'll move it below them and call the piece check before anything is emitted. The place that emits the next part at the loop's end probably needs the same per-piece loop. I still need to check where that happens.

For the tests in this file, the existing bracket-matching test builds a script and writes each case twice, once with the brace on the header line and once on the next line. It then checks the output, CheckCompiledScript and CheckJumps. I'll pull that body into a helper so a new comma-list test can share it. The new test should cover a plain list in start and next, and calls with commas in their arguments. It should also cover quoted "," and "(,)" inside pieces, array indexes holding a call with commas, and single-quoted 'a,b'. In each case the quoted or bracketed commas must stay intact and the blocks must come out in source order.

The fatal table gets three cases on line 2. The first is a comma in the condition, with the message "comma in for condition: i < n, j > 0". The other two are empty pieces in the start and in the next part, which report the offending part text. The loop test table elsewhere gets matching rows. One of them closes the loop with "next" instead of a brace, to confirm the per-piece next emission.